The real-time chart falls short of what forms expect from a chart panel. There is no way to give it a bevel or a border line: the setup dialog offers only alignment, orientation, time axis and colour, so a chart cannot be framed the way other panels are. The chart and X-scale popup menus from the shared control resources are not attached, and their keyboard shortcuts do nothing while the chart has focus. Comment series, which are notes for the running session only, get saved with the form. The setup dialog should set the frame, and a saved form should keep it.

TWKChart currently ensures at least one field exists, hooks selection changes and clears the tooltip in Loaded and SelectionChanged with setToolTip. Setup opens TdlgSetupChart and copies back alignment, orientation, the date/time flag and colour. The chart has no popup menu of its own, does not handle keys, and lets TGraphion enumerate every child for streaming, comment series included.

TGraphion is being given a panel-style frame: BevelInner, BevelOuter, BevelWidth and BorderStyle properties, backed by a TPanelFrame whose width feeds InnerRect. It also gets a contextMenuEvent that opens the PopupMenu when that menu is a TPopupMenu with AutoPopup set. So on the chart side I need to expose the frame in the dialog, attach menus, route shortcuts and filter the children.

In Setup I read BevelInner and BevelOuter into dlg.rgInner and dlg.rgOuter, and cbBorder from whether BorderStyle is bsSingle. On OK I write them back. A radio group can report -1 when nothing is selected, so I clamp the index to at least 0 before casting to TBevelCut, which makes "no selection" mean no bevel. I set these before the colour and orientation, and the frame setters realign through FrameChanged anyway. If the user cancels, nothing changes.

For menus I add AttachMenus. It sets ChartMenu() as the chart's popup menu and ScaleMenu() as the XScale's popup menu. Each getter may return null when dmControlRes does not exist, so both are guarded. I call it from the constructor and again in Loaded, because streaming in a form may replace the popup menu property. Qt does not fire a menu action's shortcut unless the menu is visible, so I override keyPressEvent. It builds a QKeySequence from e->keyCombination() and scans the popup menu's actions for an enabled one whose non-empty shortcut matches. On a match it sets the popup component to this first, so the handler knows which chart it acts on, then triggers the action and accepts the event. Any other key falls through to TGraphion::keyPressEvent. While I am here I switch both tooltip clears to SetHint, which probably keeps the framework's hint state in step with the widget tooltip. That needs confirming.

Comment series are session notes and should not persist. I override GetChildren to wrap the callback so that any TWKCommentSeries is skipped. Scanning the whole tree is left to the base class. An alternative would be to mark comment series as non-stored, but filtering at the owner keeps the rule in one place. I need to check whether GetChildren is used for anything other than streaming that would miss comments.

For the test, SetupOkAndCancel should show that a new chart's dialog starts with no bevels and no border, and that Cancel leaves BevelInner at bvNone. After OK with inner lowered, outer raised and the border checked, the properties should read back as chosen. The grabbed image should show the border line, then the light edge, then the dark edge in the top pixel rows, and the X scale should start at 3. The streamed text should contain BevelOuter = bvRaised and BorderStyle = bsSingle. Shortcut handling and the comment-series exclusion deserve their own tests later.